The timeline benchmarks only measure ticks where nothing on screen changes, or sample-data and 1% ticks, and they do not say what a tick costs when the picture really changes, as it does every frame during playback. A cached or skipped redraw can make those numbers look far better than real use. I want benchmarks for the sample data, for a 1% window of the 100k-segment timeline and for the whole 100k range, each with the picture changing on every tick, plus their ratios to the empty frame in the summary. The existing "whole range, still" figure should also measure steady ticks only.

The suite has BM_EmptyFrame, BM_TickSampleData, BM_Tick100kOnePercent and BM_Tick100kWholeRangeStill. Each one sets up a view with ShowRange, sometimes filling the timeline first with BenchTimelineData::Fill, and then calls g_window->OnTimer() and Present() in the measured loop. The "still" case has no warm-up, so the first timed iteration pays for whatever the first tick after a new view does, probably building cached content. That cost gets mixed into what should be a pure steady-state number. I am adding one untimed OnTimer() before the loop so the benchmark really measures a tick with nothing to redo.

The missing case is a tick where something on screen changes while the view stays put, which is what playback looks like. The harness has no video, so the current time does not advance, and I cannot use the playhead to dirty the frame. The simplest lever I can find is m_timeline.m_selectedTrack. If I alternate it between 3 and 4 on every iteration, the highlighted row changes each tick. That forces a redraw of everything except the bars and titles, which probably stay cached because the range is unchanged. That is close to what a moving playhead invalidates. I could move the range instead, but that would measure panning and not playback. I put the loop in a shared helper, TicksWithAChange, so all three variants dirty the frame the same way.

There are three variants. The sample-data variant uses ShowRange(100, 100, 0). The 1% variant uses ShowRange(kRange, kRange / 100, kRange / 2). The whole-range variant uses ShowRange(kRange, kRange, 0). The two 100k variants call Fill and take one warm-up tick before timing, like the still case. One edge case: the sample-data variant does not call Fill, so it leaves m_selectedTrack on track 3 or 4 for any benchmark that runs after it. I set it back to 0 when it finishes. I assume Fill resets or ignores the selection, but that still needs a check. Rows 3 and 4 must exist in both data sets, or the alternation may change nothing, and that also needs confirming.

Each new function needs a BENCHMARK registration with milliseconds and real time, matching the others. main also needs three new ratio rows, each against BM_EmptyFrame, so the summary shows how much a changing frame costs over the floor. When it runs, the "moving" numbers should come out above their still or 1% counterparts. If they do not, the alternation is not really dirtying the frame.